When the wall clock is set back, for example when daylight saving ends and the clock goes back an hour, the hub link-down alarm misbehaves. A link that has gone down is not reported until the retry wait has passed on the wall clock, so the alarm can stay silent for an extra hour. In the same way, the "restored" line can stay on screen an hour too long. How long the link has been down, and how long the restored line stays up, should be measured on elapsed time, so a clock change has no effect on either. The times shown in the lines should still be wall-clock times.

Today LinkAlarm::Update takes a single date-time double for now. It stores downSince_ and restoredAt_ as the same kind of double, with -1 meaning "not down". It compares differences against retryWaitSeconds and kRestoredSeconds scaled by a one-second fraction of a day. When the wall clock jumps back an hour, now minus downSince_ becomes negative. The retry wait then cannot be exceeded until the clock has caught up. The restored state has the same problem with the minute it stays up.

I could clamp negative differences to zero instead, but that would still lose the elapsed time and would do nothing about forward jumps. A cleaner fix is to pass two readings together: the wall date-time for FormatValue in the "since" and "restored at" text, and a steady millisecond count for every duration. The caller in frmZVScreenClientMain builds the pair from clock_.Now() and clock_.SteadyMs(). The -1 sentinel for "not down" moves into the steady component. The comment saying times are date-time doubles has to go. The comm engine is being moved to steady milliseconds for its waits in the same way, so the two stay consistent.

In the existing test, the helper should return both readings. It can take an optional set-back in seconds that shifts only the wall part while the steady part keeps advancing. I will set the clock back an hour exactly at the 12-second mark: the alarm must still fire there, and "since 12:00:01" must stay unchanged. The restored line must also end after the same 60 steady seconds even though the wall clock has moved back.